When the companion is launched by a host that has closed its standard input, output or error, or marked them close-on-exec (Node does this with its own), the companion starts without descriptors 0 to 2. Its first opened files then take those numbers: its pidfd and its RPC socket. Anything then written to standard output or error, such as a sanitizer report, Lua's panic message or a libc abort message, goes into the RPC socket and corrupts it. The companion should always start with valid standard streams, and those streams should never be the RPC socket.

The forked child in becomeCompanion resets signal dispositions to their defaults. It then marks everything from 3 upward close-on-exec with close_range, so that only 0 to 2 survive the exec. It trusts that 0 to 2 are real and inheritable. When the host has closed one of them, or set FD_CLOEXEC on it, the companion gets a hole at that number. The kernel hands out the lowest free number, so the companion's early opens fill the hole and its stdio writes go somewhere they must not.

Inside the child, before close_range, I mean to check each of 0, 1 and 2 with F_GETFD. Any stream that is invalid or close-on-exec gets /dev/null opened with O_RDWR. If open happens to return that very number, it is already in place. Otherwise I dup2 the new descriptor onto the stream and close the extra. I go from 0 upward so that each open for stream n lands at n or higher and never on a lower stream already fixed. Every call here is async-signal-safe, which the child requires. A failure goes through reportFailure on the status pipe, like the existing errors. There is one more edge case. When the host has no standard streams, the status pipe itself may sit at 0 to 2. So I first move it to 3 or higher with F_DUPFD_CLOEXEC, keeping it close-on-exec so a successful exec still closes it unwritten. Otherwise the /dev/null step would overwrite it. I deliberately do not close the low original, since /dev/null replaces that slot right after.

A test should launch the companion from a parent with 0 to 2 closed or close-on-exec. It should confirm that stdio writes, for example a Lua panic, leave the RPC framing intact and that the presence still arrives.